Two problems with the main window's commands. First, during startup (while the catalogue is compacted and the forms are still being made), a user, screen reader or other program can trigger menu items, toolbar buttons and shortcuts, and they run against forms that do not exist yet. Every command except Exit should stay inert and show as disabled until the forms exist. Second, after taking back an edit with Ctrl+Z from elsewhere in the window, the rows stay selected, but the list does not get the keyboard back. The selection commands (Delete, Edit Selected Books, Lend) also stop matching the selection. Delete should work again at once.

Today connectHandlers connects every named QAction's triggered signal straight to its handler through Guarded. Nothing checks whether the window is ready, so any command fired between the window's making and the creation of its forms reaches handlers that expect those forms. The enabled state of the book commands comes from UpdateBookCommands, which follows the list's selection. Lend is handled separately, and Undo1Click only calls ShowImportTakenBack or ShowCatalogueAgain and then posts a status message. It touches neither focus nor the selection commands. So after an undo triggered while the category tree has focus, Delete goes nowhere and the commands can be stale.

For the startup gate, the obvious move is to call setEnabled(false) on each action and re-enable it later. That would clash with UpdateBookCommands, which may set states on those same actions during startup, and re-enabling everything would wipe out the "needs a selection" states. A disabled QActionGroup is the better tool. An action in a disabled group is off and cannot be triggered, but it keeps its own enabled state, and that state shows once the group is enabled again. An action can belong to only one group, though. The view commands already sit in their own exclusive groups, so for those I gate the existing groups themselves, deduplicated with std::find. Every other command goes into one new group with ExclusionPolicy::None, so checkable actions such as ShowCategory1 don't start excluding each other. All gates start disabled.

As a second guard, each triggered lambda checks a commandsOpen_ flag before running its handler, in case the group gate misses a path. Exit1Click is left out of the gate so the window can still be closed during startup. OpenCommands sets the flag, enables every gate and calls a new ShowSelectionCommands so the states match the selection as it stands. It returns early if the commands are already open, so calling it twice is harmless. Whoever finishes creating the forms has to call it; I still need to check where that happens in the forms' creation step. The header needs the declarations, a forward declaration of QActionGroup and the new members.

ShowSelectionCommands runs UpdateBookCommands and enables LendBook1 only when SelectedBookId() is non-empty. I also call it from Undo1Click, after the catalogue is refreshed. If rows remain selected, I give focus to ListView_Book->currentView() so that Delete lands on the list. If none remain, focus stays where it was.

Tests should cover both problems. One should trigger every handler-backed action repeatedly from before the creation step through the compaction and the loads. It should show that none is ever enabled, that no prompt appears, and that afterwards each command is open except the ones waiting for a selection or something to undo. The other should bulk-edit twenty selected rows, press Ctrl+Z while the tree has focus, and check that the twenty rows stay selected. Edit Selected and Delete should be enabled, Edit a Book and Lend disabled, and the list view should hold focus. Pressing Delete should then ask the delete question for twenty books.